When an alarm has been cleared earlier in the day and is active again when the record ends, the summary's last-cleared column shows only the old clear time. That reads as if the alarm is over. It should also say the alarm is still active. Sorting episodes by duration should weigh an open episode by its length so far, not put it first as if it were infinitely long.

Today the summary's last-cleared cell shows "still active" only when lastCleared is empty. An alarm that cleared once and was raised again shows just the earlier clear time. The summary apparently carries a stillActive flag, so I can append ", still active" to the time text while still sorting by the clear position. In the episodes table, an uncleared span's duration sorts as INT64_MAX. That makes a short trailing episode outrank a genuinely long cleared one in longest-first order. Instead I weigh it by record_->last() - span.from, both when the row is created and again on each refill for rows in openRows_, since the open length grows as data arrives.

For the test I extend longestEpisodeOfADayByKeyboard. After the generated episodes for bit 1, I add one more that starts a minute after the last of them ends and runs past the day's end, but only if more than ten minutes are left. It stays shorter than the longest episode. The existing expectation, that keyboard navigation to the longest episode lands on the two-hour "Fan stall" one, must still hold. The second summary row should be bit 1, and its last-cleared text should end with ", still active".